The sources are no longer formatted consistently. Some lines are wrapped at a narrower width than the rest of the project uses. Others are hand-aligned, such as the point list returned for the arrow outline. There are stray double blank lines. Running the formatter over any file therefore produces unrelated whitespace churn that buries the real edits in review. I want the whole tree, including headers and tests, to match what the project's formatter settings produce. The gauge drawing code should be in that state too. Nothing about behaviour or output should change.

In the gauge drawing file, several constructs were wrapped for a narrower line width than the formatter now targets. These include the body of `Pixel`, the `DrawRadialLine` call inside `DrawArcMarks`, and the parameter list of `DrawArcLabels`. There is also a doubled blank line before the anonymous namespace. The return of `ArrowOutline` is laid out by hand as a small grid of seven points. The formatter does not keep that grid; it puts each of the seven elements on its own line. None of this is meaningful to the compiler. The cause is simply that the code was written or edited under different formatting settings and never re-run through the formatter.

I could hand-edit only the spots that bother me, or protect the arrow outline grid with formatter-off markers. I would rather run the formatter across the whole tree and accept what it produces. The point is that a future run becomes a no-op. The one-element-per-line arrow outline is, if anything, easier to match against the seven vertices it describes: tip, two neck points, two tail points, two neck points. Exempting pieces would only bring the drift back.

Because this is tree-wide, other files change along with this one. The header declaring `DrawArcLabels` has to be rewrapped the same way as the definition. Other changes in the same run:
- the `GaugeKind` field comments realign;
- the long `RecordKind` template argument lists in `AllGaugeKinds` get rewrapped;
- the `seconds` lambda in `ThreadCpuSeconds` is split;
- `Region::FromPolygon`, the loop in `DrawEdgedFace`, the ternary in `RunState::CommandSlots` and the `kPlaces` table are each joined onto one line.

In all of these I only want to confirm that tokens and their order are untouched. In particular, the order of the seven arrow points and the arguments to `RecordKind` must not move, since the order of `AllGaugeKinds` feeds `kPlaces` in the page test.

No new test is needed. The existing rendering comparison against the reference gauge page image should still pass byte-for-byte in intent, because drawing is unchanged. A formatter dry-run check over the tree would probably be the right way to pin the result, if the project wants to enforce it.